Forwarding a request to a node behind a remote master has two ways of handing back a stale or empty answer as if it were real. First, when the master's forwarding command fails with an error code that has the 0x2000 bit set, the exchange goes on and returns the answer an earlier request left in the forward area. Second, when the node does not answer, operations that never look at their reply, such as a pet or a CPU reboot, report success. Both cases should fail: the master's code should come back as-is, and a silent node should give ZEBERR_NO_DATA.

The forward routine writes the request body into the forward area, issues the forwarding command through vireo_command_ex, reads the answer head, and then reads the answer itself. After each step it bails out only when failed(r) says so. The problem is that failed(r) apparently lets some nonzero codes through, probably ones carrying the 0x2000 bit that elsewhere count as warnings. A remote master's 16-bit error or a module status can carry that bit. When that happens, forward keeps going and reads a head and answer that belong to the previous exchange. The node check has a similar gap. When the head's status word is nonzero, forward returns 0 with the reply length untouched. ZEBReadIO turns that empty reply into ZEBERR_NO_DATA, but callers that ignore the reply see a plain success.

One fix would be to tighten failed() itself. That predicate is probably shared with non-tunnel paths, though, where tolerating the 0x2000 bit may be intended, so I keep the change local. In forward, each of the four steps returns unless r is exactly 0, and a nonzero node status returns ZEBERR_NO_DATA. The truncation tail stays the same: it returns ZEBERR_BUFFER_TOO_SMALL when the answer is cut, and otherwise returns r, which is now necessarily 0. The master's code is passed through unchanged, so a 0x2001 surfaces as 0x2001 and not as some generic error. I should still check whether any caller of forward depended on the old tolerant behaviour.

The test fake needs a way to fail commands but not data transfers. RemoteMaster gets a 16-bit command_error that answers command 6 with state 3 and the code split low byte first, mirroring the existing fail_code path. TunnelFixture gets a helper to set it. Command 6 is presumably the forwarding command as the fake sees it, which I'll confirm against kForwardCommand.

Tests should pin down three things. In the existing no-answer test, _SendPacket straight through the engine must now return ZEBERR_NO_DATA with length 0, and ZEBPetDevice and XCPUReboot must also report ZEBERR_NO_DATA. The Tunnel flag must stay 1 afterwards, so a silent node does not tear the tunnel down. A new test first does a successful ZEBReadIO to leave an answer in the area, then makes commands fail with 0x2001, and expects ZEBReadIO to return exactly 0x2001 with the tunnel still up.